With some fonts, underlined text looks exactly like plain text. The face puts its underline at or below the bottom of the character cell, so the whole line gets clipped away. Underlines should always be visible, so they should land inside the cell.

Right now drawGlyphCell takes style.underscorePosition as the face reports it. The cell is cellHeight rows high, plus shadow and outline padding. When a face reports a position at or past glyph.cellHeight, the underline rows fall outside the glyph area and are cut off entirely. I want to clamp only that case. If style.underline is set and underscorePosition >= cellHeight, I move the line to cellHeight - underscoreSize, floored at 0 so a thick underline in a short cell doesn't go negative. A line that starts inside the cell but overhangs it stays where the face puts it. Those faces' metrics are honoured, and part of the line still shows. Because the parameter is a const reference, I copy it to a local style and rename the parameter, so the rest of the function reads unchanged.

The header comment should mention this behaviour. Tests should check four things. A position equal to cellHeight moves to the last underscoreSize rows. A position inside the cell is left as is. An underscoreSize larger than cellHeight clamps to row 0. Text with underline off should come out unaffected.